The processing run (starting a wire, waiting for the machine's "SC" answer, timing out, reopening the port, sending the cutter values when a data set is opened) is tangled into the terminal window. It cannot be driven or tested without the form, and the form duplicates port setup and cutter-sending logic. The wanted outcome: the job logic stands on its own on top of the machine link, gets everything it needs from the link's public interface, and behaves exactly as before for the operator, including "SC" detection, completion handling and timeout warnings.

Today the link keeps its completion step, `Complete`, private. The form reads the port, reopens it, applies the per-user port values itself, and chooses between `CutterFrames` and `CutterWrite` after clearing the cutter memory. A separate job object (driven by Timer3) needs all of this. So I am making completion public as `CompleteJob`, and adding a few things to the link. One reads whatever is waiting on the line as text without the receive handler running; it sets `m_inReceive` around `readWaiting` and restores the old value. Another closes the port and reopens it with a given port and settings, and it reports the port state to the view either way. A third sends cutter values in whichever protocol is in use. A counter of ASCII send timeouts, bumped where `WaitDrainForSend` gives up, lets the job or a test see how often draining failed.

`JobState::jobRunning` gates whether received ASCII text is collected into `answerText`. If the job object owned that flag, the link and the job would have two sources of truth for "running". `completed` already guards against a stray "SC" finishing a wire nobody started. So I am dropping the flag and always appending the chunk, keeping only the last 4096 characters. The edge case is text gathered before a start, which could hold an old "SC". The job probably has to clear `answerText` when it starts a wire, and I still need to check that the new job code does this.

Port setup moves into a free `ApplyPortValues`, which ignores refused values as the form did, and the constructor calls it. Tests should pin down a few things. A second `CompleteJob` call does nothing. "SC" arriving while `completed` is true does not complete. `Reopen` returns false and leaves the port closed when opening fails. `SendCutterValues` clears the cutter pairs before it sends. A drain timeout increments `sendTimeouts`.